In the symbol picker, custom icons are labelled with their raw display name. Those labels do not match how user-facing names are formatted elsewhere in the app, so the same icon can read differently in different places. Custom icon labels should use the app's standard display-name formatting.

In SFSymbolPicker::fillGrid, custom mode loops over state.filteredCustomIcons and passes icon.displayName() straight to add() as the visible label. System symbols pass their raw name. The custom label is user-facing text, but it skips whatever normalisation the app applies to display names. Without that, a custom icon's label here can differ from its label elsewhere. The fix is to wrap the label in text::displayName from platform/Text.h, which needs a new include. That helper is probably what other screens use, and it keeps the rule in one place instead of a local cleanup in the picker.

Only the label changes. The icon image, ToolIconSource::custom and icon.fileName() as the identifier stay the same, so selection and any stored references are unaffected. I'm leaving system symbol names as they are. Filtering still runs on the controller state, so a search could now match differently from what the label shows. That is worth checking. A test should confirm that a custom icon's grid label equals text::displayName applied to its display name, and that the identifier is still the file name.